Several source files do not match the project's configured formatting: long lines run past the column limit, and short bodies and trailing comments sit inconsistently. The code should be reformatted so the formatter reports no differences, with no change in behaviour. This keeps review diffs free of formatting noise.

In this test, the initializer list of offset and byte-string pairs packs several pairs onto each of its first two lines. One pair uses a string literal split in two, "\x04" next to "DISK". That split is deliberate: a hex escape would otherwise swallow the following letter "D". The formatter wants one braced pair per line once the list breaks, and it puts adjacent literals on separate lines. I let it lay the list out that way. The split stays, because joining the halves would change the bytes the test expects.

The same tool pass touches the other files: wrapped tables in the text tests, merged one-line function bodies, realigned trailing comments, sorted includes, and so on. The test needs no new assertions. It should still build the same expected image and pass unchanged. It is worth checking that every concatenated literal still sits in the same element as before.